The shared in-synth test bench can only build the stock InSynthQOR controller, and every pause always drains the simulator's output first. A test file that needs its own controller subclass, or wants to let simulator answers arrive on their own timing so it can exercise delays and races, has to keep a private copy of the whole bench. We want one shared bench that supports both cases, so those duplicates can go.

Today the shared bench hardcodes testsupport::InSynthQOR in makeFromBundle and in its unique_ptr member. Its onPause hook always calls session.output().drain() before it records the pause under mLock. Another test file re-implements nearly the same constructor, destructor and status helper. It does this only because it needs its own Plug subclass, one that keeps what the controller hands its router, and a drain switch it can turn off. I will make the bench a class template over the plug type, defaulting to InSynthQOR, and keep the existing name as an alias of the default instantiation so current users compile unchanged. I will add a public drain flag that defaults to true, so today's behaviour stays the default, and guard the drain call with it. I prefer a template to a virtual factory hook because makeFromBundle is already templated on the plug type, and tests want typed access to their subclass's members through plug.

The main edge case is the subclass overriding something the simulator's output thread calls, such as ProcessSysEx. The destructor already runs stopAndJoin and output().stop() before the plug is reset, so that ordering must stay; I will note it in a comment on the template parameter. The other test file has to derive from the template with its Plug. It must drop its own copies of kPeriod, the destructor, status and the members, and its run should forward to the shared run. Tests should still pin down the exact pause counts with drain on, and with drain off they should only expect answers to arrive eventually.